The command-line program, the Python module and the scenario file reader each apply their own limits to replicates and jobs. The bounds 1 to 1000000 for replicates and 1 to 4096 for jobs are typed out separately in each place, and so is the core-count default for jobs. These copies can drift apart, so a value that one entry point accepts might be refused by another. All entry points should accept the same ranges, report them the same way, and default to the same number of workers.

Today the Python binding checks replicates against a literal 1000000 and jobs against a literal 4096. It sets the default jobs through a local cores() helper that calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the count is not positive. The command-line main has a copy of that helper called default_jobs, its own CLI::Range(1, 1000000) and CLI::Range(1, 4096) checks, and the TOML reader also compares against 1000000 and writes that number into its error text. I'll move these into the experiment plan header, which already holds max_runs: constexpr max_replicates and max_jobs, plus a declared default_jobs() defined in plan.cpp, which now needs unistd.h. A shared header is better than keeping three matching copies in sync, because it is the one place every caller already includes or can include cheaply.

The error messages now build the bound with std::to_string of the constant. The wording still reads "from 1 to 1000000" and "from 1 to 4096", so any test matching the text should still pass. The bounds stay inclusive at both ends. The Python code casts to int only after the range check, so a huge int64 is still rejected first. The scenario reader must include plan.h. Tests should confirm that replicates of 0 and 1000001 and jobs of 0 and 4097 are refused by the module, the CLI and the TOML file. They should also confirm that 1000000 and 4096 are accepted, and that default jobs is at least 1.